The whole-program test that edits a test condition, runs, judges, reports, saves and reopens only checks that the steps table has 8 rows and the document 8 steps. It never checks which lines the dialog ticked. It also never checks that the settings view lists those lines under "INJ - RET", or that the steps really cover each voltage, line and polarity once. A regression that duplicates one combination and drops another, or shows the wrong line names, would still pass. The test should pin down both the listed line names and the full set of combinations.

Today EditCondition drives CSettingDlg through the AC line output. It sets a count of 1 and an interval of 10, enters the two voltages and picks both polarities. Then it ticks the first two visible, enabled line check boxes by calling SetChecked(line, chosen++ < 2). Those line names are never kept, so the main test has nothing to compare the view or the steps table against. Afterward the test checks only that the voltage label contains "1.0" and "2.0", that the table has 8 rows, and that the document has 8 steps.

Eight rows is the right count (2 voltages × 2 lines × 2 polarities), but the count alone says nothing about the contents. The check box labels also depend on what the output offers, so I can't hard-code them. I have to capture them at the point of ticking. I'll give EditCondition a QStringList& out-parameter and append line->text().simplified() for each box it ticks. I'll split the counter use so `chosen` is tested once for SetChecked and once, with the increment, for the append. That keeps exactly the same first-two selection. WhenOpen then takes a lambda capturing `lines` by reference. I'll assume it accepts any callable, but that probably needs a check.

In the test I'll assert `lines` has 2 entries before relying on it. Then I'll read the "INJ - RET" label, split it on commas, simplify each piece, and compare it to `lines` in order. That assumes the view lists lines comma-separated, in the order they were ticked. I'll check this against the view code, and if the order differs I'd compare sorted lists instead. Simplifying both sides guards against stray spaces or line breaks in label text.

For the table, RowTexts now simplifies each cell, so a cell with padding still matches. ExpectEveryCombination walks each row and, for every voltage in "1.0"/"2.0", line in `lines`, and polarity in "+"/"-", records the triple when the row's cells contain all three. Sorting, removing duplicates and expecting 8 distinct triples proves every combination appears. Combined with the existing 8-row assertion, it means each appears exactly once. The failure message joins what was seen, so a missing triple is easy to spot.

The matching has edge cases. cells.contains is whole-cell equality, so "1.0" won't match "11.0". But it does assume voltages render as exactly "1.0"/"2.0" and polarity as a bare "+" or "-" in some column. If the model shows polarity as a word or symbol, this fails, and I need to confirm the model's display text. If a line name happened to equal "+" or a voltage string, a row could count toward extra triples. The real line names won't look like that. A row with several matching cells could also add more than one triple. The 8-row plus 8-distinct check still catches a wrong table overall, since a missing combination can't be hidden.

Nothing outside this test needs to change. The later steps (run, judge, report, save, reopen) keep using the same view and document. The tests now pin down three things: the dialog ticks exactly two lines, the view lists those same names in the same order, and the steps table contains all eight voltage, line and polarity combinations.